The processor writes every outgoing message straight into the host's MIDI buffer, one insertion at a time. That buffer was sized by the host for its input and is cleared before we write. A block can produce more than it received: engine notes, controllers and passed-through input. So the buffer may have to grow on the audio thread. The processor already avoids that for its copy of the input.

Output should be assembled in the order it is produced, in storage reserved before playback starts, and then handed to the host. Timing and ordering must stay what they are today.

Today `process` copies the incoming events into `inputCopy`, clears `midi`, and then writes into `midi` from three places. These are the engine's emit callback (`MidiOut`), the player note-on, note-off and panic calls in `passToOutput`, and the pass-through of the input event itself. Every write is a `juce::MidiBuffer::addEvent`. The stretches run in time order. `runEngineTo(0)` runs first, then each input event that is not dropped early runs the engine up to its clamped position `p` and, if it passes, goes out at `p`, and finally `runEngineTo(n)` runs. So the messages are already produced in time order. The host's buffer just isn't the right place to collect them.

The cause is allocation, plus a reliance on the buffer's sorted insert. `inputCopy` gets `ensureSize(inputCopyBytes)` in `prepareToPlay` precisely so it never grows on the audio thread. `midi` has no such guarantee: its capacity is whatever the host handed us. Since we emit more than we consume, `addEvent` may reallocate mid-block. `addEvent` also searches for the insertion point on each call, even though our events arrive already ordered.

I'll introduce a small output object, `OrderedMidiOutput`, constructed per block from the host buffer and a scratch `MidiBuffer`. The scratch is a new member, `outputScratch`, declared next to `inputCopy`. I'll reserve it in `prepareToPlay` with `OrderedMidiOutput::scratchBytes`, so the byte budget lives with the class that uses it. The likely shape is that it collects into the scratch and delivers into `midi` at the end of the block. I still need to settle how it hands over without growing `midi` either, probably by swapping storage.

I could instead reserve on `midi` itself each block. But we don't own that buffer, and calling `ensureSize` on it in `process` could itself allocate, which is the thing to avoid. Keeping a separate preallocated member mirrors the existing `inputCopy` pattern.

The mechanical part is changing the signatures of `runEngineTo`, `routeInput`, `routeEvent` and `passToOutput` in the header to take `OrderedMidiOutput&` instead of `juce::MidiBuffer&`. `MidiOut` gets the same change. The header only needs a forward declaration, and the source includes the new header.

Three edge cases need care. First, several events at one sample position, including the engine's output from running up to `p`, the player calls, and the passed event. Their relative order must match what `addEvent` gave before: earlier-added first at equal times. Second, pass-through events can be longer than three bytes (`event.numBytes`), so the scratch budget has to cover variable sizes. I need to decide what happens if a block exceeds `scratchBytes`, and that path must not allocate silently. Third, positions are clamped with `jlimit(0, numSamples - 1, …)`, but the final `runEngineTo(n)` emits up to `n`. The output must accept whatever positions the engine produces there without reordering.

A test should run a block with engine activity plus input events at repeated and out-of-order positions. It should assert that the output matches the previous ordering exactly, including same-position ties between engine messages and passed events. A second test should fill a block past the scratch budget and check the defined behaviour. Ideally a third checks that no allocation happens in `process` after `prepareToPlay`.